Free-text directive arguments and entry texts come out of the directives writer word-wrapped and indented, like other lines. When these are read back, the reader keeps their own spacing and line breaks, so the wrapping adds line breaks and changes the text. Such texts should be written exactly as they stand, with their own line breaks and spacing. Over-long lines should still draw the usual warning.

Today TLineBuilder only offers FlushLine, which breaks the buffer at 80 columns and indents the continuation lines. The writer sends entry texts through FlushLine(0, 0, true, false) and passes free-text arguments through Tidy, so a text that is read back verbatim gains breaks and indentation it never had. I'll add a FlushVerbatim(lineEnd) member next to FlushLine. It strips carriage returns and writes the buffer piece by piece, one piece per line feed, with no breaking or indent. It also counts a piece against kHardLimit, measured from the current column, and calls onLongLine when the piece is over it. I'm not reusing FlushLine with some "no wrap" flag, because its contract is all about indents. I'm also not adding more parameters to FlushLine.

The SHOW handler is a different case: its reader joins words with single blanks. For it I'll keep a separate RunningText escape that turns extra blanks into "{}". The test should pin several things. Text that follows an open line keeps going on that line. A 95-char line stays unbroken, its inner spacing survives, and its own line feeds end lines. The column and line counts should come out right. Only a line of 121 characters, over the hard limit, warns.